When only some paragraphs of a document change, the paragraph pass can still only be run over the whole prepared document, and running it uses up the prepared state. Incremental parsing needs a way to re-parse chosen paragraph ranges while the full document serves as context. The results must match what a whole parse gives for those paragraphs, and the prepared state must stay reusable afterwards. It would also help to see, at debug level, how each re-parsed paragraph looks between its parse steps. A smaller point: the cached-abbreviation buffer should be allocated once at its final size.

Today `parse_document_paragraphs` takes a `DocumentParseState` by value and does everything inline. It builds the shell list from `paragraph_infos`: index, abbreviation flags and similar, with no texts or links. It constructs a `JbnTextParser` that holds those shells, builds the `RyakuNmMappingList`, and looks up the jititai entry. Then it moves the infos out and loops, carrying `table_link` from one paragraph to the next. The shells, parser, mapping and entry depend only on the whole document, so they are exactly the context a selective parse also needs. But there is no way to get at them without consuming the state and walking every paragraph.

I could copy the state, run the whole pass and keep only the wanted indices, but that throws away the point of incremental parsing. I could also add a range parameter to the existing function, but it would still consume the state. Instead I will pull the setup into a small `ParagraphPass` struct, in an anonymous namespace, that borrows the state. It will also own the shells, parser, mapping and entry, and have a `run` method that handles one paragraph and the `table_link` it is given. Member order matters here. `state` and `shells` have to be declared before `parser` and `mapping`, because those are initialised from `shells`, and the state has to outlive the pass. The whole-document function then becomes a thin loop over `run`, with its behaviour kept: moved infos, a carried table link, and returning the first stop.

The new selective entry point takes the state by const reference and a list of (first, count) ranges. It copies each `ParagraphInfo` before running it, so the prepared state is left as it was and can be reused. `table_link` is reset at the start of each range, so nothing is carried into a range from outside it; the header comment should say so. An index at or past `paragraph_infos.size()` stops with "selected paragraph must lie inside the document" rather than reading out of bounds. Results come out in range order.

For tracing I will check `kovo::log::enabled` for Debug on a "tovil_core::parser" target once per call, not per paragraph. With tracing on, the paragraph is logged on entry, before `parse_jbn_text`, after it, and after `apply_futekikaku_checks`. The whole-document path passes no trace flag and stays quiet. This needs a `debug_string(const ParagraphInfo&)` and a `ParagraphContent` overload next to the `Link` one, plus the log header include.

Separately, `write_cached_ryaku_definitions` reserves only `4 + block`. The caller then appends the prepared links, which probably triggers a reallocation. Adding a `room_after` argument, defaulting to 0 in the header so existing callers compile unchanged, lets the caller reserve the full size once. The 4 GiB check on the block itself stays the same.

Tests should pin several things. A selected parse over ranges such as {3, 5} and one starting mid-document must match the whole parse paragraph for paragraph, with and without an own hou_cd. The prepared document must be reusable after a selective parse. An out-of-range selection must stop with the message above. The existing selective-parse test and the new incremental law-link tests on the real JP dictionary probably need adapting to the prepared-document form of `prepare`.